When a user saves a solution-space picture, a braid picture, a parameter-space picture or a document over a read-only file, the save gives no clear choice about it. The user should be asked whether to replace the read-only file. If they agree, the file is replaced and stays read-only. If they decline, nothing is written.

Right now SolutionSpaceWindow::savePicture asks choosePicture_ for a path and, if one comes back, calls savePictureTo. That goes straight into writeWidgetPicture with the client_ widget and the plane rectangle taken from look_->view.planeRect. Nothing checks whether the target is read-only, so the user is never asked. I'm putting a shared helper, askHowToWrite, in file_dialogs. It fills in a FileWrite and returns false when the user declines. writeWidgetPicture will take that FileWrite and hand it on to the common file writer. Every save path needs the same question: MainDialog::save, the unsaved-changes branch of reject, ParameterSpaceWindow's save and picture actions, and BraidInfoDialog's picture button. A single helper keeps them consistent, where a per-window check would drift apart.

savePictureTo gets a FileWrite parameter that defaults to {} in the header. Tests and any other callers that pass only a path still compile and keep the default FileWrite. The question comes after the path is known and before anything is written, so an empty path returns early without asking. Declining must leave the file untouched. A test should pin down three things. A read-only target prompts with the "readOnlyQuestion" box. Cancel writes nothing. Replace writes the picture, and the file is still read-only afterwards.